When a restore is stopped (SIGTERM) after it has started creating a new vdisk, and the clean-up cannot log in to the platform, the disk stays behind with nothing pointing the operator to it. The stopped run should say in its log which new vdisk it left on the platform, naming it by id, so the operator can find it and remove it by hand.

The clean-up bounds tests already cover a stop during a restore, including a removal task that never finishes. They do not cover the case where clean-up cannot even authenticate. Then the restore's half-made disk is left over, and the run has to end with status 17 and name that disk. I'm adding a test in the CleanupBounds fixture. It sets a 2000ms task duration and stores a two-disk backup. It records the ids of the vdisks that already exist, then starts the restore of "rec-2". It waits until a POST to /api/vdisks/ shows up, and only then adds a fault on POST /auth/, so the restore's own login still succeeds and the clean-up's login fails. After the SIGTERM, it waits up to 60 for the result.

The test should pin down three things: exit status 17, exactly one vdisk that was not there before, and a log line "left on the platform: vdisk '<id>'" with that disk's real id. Matching on the real id, not just any vdisk text, makes sure the log names the right disk. The stop-time values used by the stop-point tests probably also need adjusting so the stop deadline leaves room for this path. That timing still needs a look.